When the command-line checker is given a grammar with thousands of clashing alternatives, the analysis produces millions of errors and can run out of memory. Today the resulting exception escapes main and the runtime aborts the process, so the user gets a crash instead of a diagnosis. Running out of memory should count as an ordinary failed run instead. The tool should print a clear message on standard error naming the file, or standard input when the input is "-", and exit with the usual failure status.

Right now main builds an EscrituraSalida, calls EjecutarCli with a sink that writes to it, prints any error text, and ends with std::exit(resultado.estado) so the grammar's memory is not freed piece by piece. Nothing catches exceptions, and the comment by the NOLINT treats memory running out like a fault that the abort reports. That no longer holds. A grammar full of conflicts can legitimately produce millions of error records, so std::bad_alloc is an expected outcome of a valid but huge input, not a bug.

I'll put the whole run inside a try and catch only std::bad_alloc there. Other exceptions still escape to the runtime's abort as faults, and the comment should say so. The handler has to work after memory is gone. A plain fprintf with a literal format and the file name's c_str() avoids building a std::string. The name is "la entrada estándar" when opciones.fichero is "-". It returns kSalidaFallo so the run is reported as a failure. The sink's buffered output may be incomplete at that point. I'll accept that, because the run failed anyway. The std::exit fast path stays inside the try, so the success path is unchanged. The file needs <new> for std::bad_alloc.

The other changes shrink error records and add the same kind of handling in the GUI. This one only covers the CLI. A test would force EjecutarCli to throw bad_alloc and check three things: that the stderr line names the file, or standard input for "-"; that the exit status is kSalidaFallo; and that there is no abort.